The window caption does not show whether the current document has unsaved changes. The close and quit prompts rely on a change flag instead of comparing the diagram with what its file holds. The caption should mark an unsaved document with "*" before its name. Closing and quitting should ask to save only when the diagram really differs from its file, so that undoing back to the saved state needs no prompt.

Today `AskToSave` checks `state.Zmiana`. That flag says something changed at some point, not that the diagram now differs from the file. `UpdateCaption` shows only the product name and `document->Nazwa`. I will keep a copy of the saved diagram on each open document, in `Zapisany`. `DocumentModified` then compares `state_.Bloki` against it with `SameWork`, and it returns false when there is no current document. `RememberSavedDiagram` refreshes that copy after a successful open or save, and the caption uses the same test to show "*".

The hard part is keeping the caption current without touching every edit path. Each change to the diagram probably ends in a render, so the view can signal `Rendered`. A single-shot, zero-interval `caption_timer_` started by `ScheduleCaptionUpdate` merges one burst of renders into a single caption update.

Tests should check three things:
- the close and quit questions follow real content differences in `Bloki`;
- `DocumentModified` after an answer that keeps the document open;
- the caption reads "Tessaro - *plan" while the question is asked and loses the mark once "Yes" saves.